Decimal numbers in the iTunes size report and in exported durations must always use a point as the separator, whatever the user's locale. Today each call site relies on its own comment-backed assumption about locale behaviour. The guarantee should hold in one shared place.

Right now sizeReport and formattedDuration each call QString::asprintf directly. Each carries a comment saying asprintf writes numbers in the C locale, and the two comments word that promise differently. The locale guarantee lives only in those comments. Anyone checking or adjusting it has to find every such site. I want one helper that owns the rule, text::cFormat in support/cformat.h, and I want both functions to call it with their existing format strings unchanged.

Converting each number through QLocale::c().toString and using QString::arg would also work. But that would break up the long sizeReport template, which mixes %.2f, %.1f and %i, and it would make the wording harder to keep intact. Keeping printf-style strings means the output text and precision stay the same.

Both files need the new include. Other direct asprintf callers in the project probably need a look too. A test should switch to a comma-decimal locale and check that both functions still emit points, with the same digit counts as before.